Every reader of our item-format files says in its own words why a file was refused when it is empty or stops before its head records are complete. Each uses its own text IDs, and some share IDs. These messages should come from one place, so every file kind reports these two cases the same way.

Today the group/macro reader, the position reader, the parameter reader and the program reader each keep a private constant for "empty file". The position and program readers also keep one for a cut-off head. They hand-write `r.damaged() ? r.fault() : ...` each time. The group/macro file even has a `refuseMissing` helper that wraps the same ternary. The IDs have drifted (9502, 9490, 9510, plus 9491), so the same situation reads differently depending on the file kind. I'm moving the two shared texts into the item-file module next to `NotNumberFault` and friends, as `EmptyFileFault()` and `HeadCutFault(line)`, with new resource IDs 9479 and 9480. The reader gains `faultOr(ended)` to replace the ternary.

Every caller has to drop its own constant and ternary, and `refuseMissing` goes. The parameter reader's empty-header branch folds into its `stopped` lambda. The resource table needs entries for 9479 and 9480, and the old IDs probably become unused, which still needs a look. Tests should check that an empty input gives the same message for each file kind, that a cut head reports its line, and that real damage still wins over either text.